The test suite carries several private copies of the same small helpers. One reads a whole file and returns nothing when it cannot be opened. Another checks whether a process has ended. Each test file defines its own, with slightly different signatures, and some tests open a QFile by hand instead. Keeping these copies in step is tedious, and they drift apart. The wish is for every test to lean on one shared way of reading a file's contents and checking for a finished process, so the tests read alike and a fix lands once.

In this launch-at-login test file, a static readFile opens the path read-only and returns the whole contents, or an empty QByteArray when the open fails. It is used three times. One use polls the "started" file with QTRY_COMPARE, one reads the written entry's lines to look for an Exec line, and one reads the installed desktop entry back. The same body also lives in the end-to-end X11 test and the X11 scripts test under the name fileContents. The script runner test has its own processEnded, which takes a QByteArray pid, while the scripts test's version takes a qint64.

The cure is to move one inline fileContents, and processEnded taking a qint64, into the shared test-support header next to TempTree, then delete every local copy. Here that means dropping readFile and calling fileContents at its three call sites. Since the shared function has the same empty-on-failure behaviour, QTRY_COMPARE still works while the file does not yet exist: it sees empty bytes until the launched program writes "0\n". The header must now include QFile, cerrno and csignal. The script runner test then passes pid.toLongLong() instead of the raw bytes. The accessibility test, which checked help.open by hand, loses that explicit open check; its startsWith check on the text would still fail on an unreadable file.

No new behaviour needs testing. What matters is that every suite still builds against the single definition without duplicate-symbol clashes, since anonymous-namespace copies would shadow or collide. The existing tests should keep passing unchanged.